A filled view of a stream that arrives as packed 4:2:2 (YUYV or UYVY) shows the wrong part of the frame. The crop lands well right of the middle, with the wrong colours, and it reads past the end of each row. Semi-planar frames such as NV12 crop correctly, and they should stay that way. A separate problem: when a fitted view is bigger than the largest picture we ever make, the picture is clipped on each side on its own and loses the source's shape. Cropping should be right for every layout, and an oversized fitted view should keep its proportions.

Today `cropPlanes` works out a plane's byte offset for x pixels by taking the largest `step` of any component that lives on that plane. It shifts x by `log2_chroma_w` only for planes 1 and 2, then multiplies the two. For NV12 this gives the right answer: the interleaved UV plane has a step of 2 and x is halved, so the offset is x bytes. Packed YUYV422 and UYVY422 keep everything on plane 0. Y has a step of 2, but the chroma components have a step of 4 because each chroma sample spans two pixels. The maximum is therefore 4, and since plane 0 is not treated as chroma, x is not shifted. The offset comes out at 4x bytes where it should be 2x, so the crop starts twice as far in. For a crop that starts well into the frame, the view then reaches past the end of the row.

I want to stop deriving the width from component descriptors. `av_image_get_linesize(format, x, p)` is FFmpeg's own count of how many bytes x pixels take on plane p. It already handles subsampled chroma planes, packed 4:2:2 and bitstream formats. Using it replaces the step, the shift and the bitstream special case all at once. The plane loop still has to skip palette and absent planes, but it only needs to know whether any component sits on the plane. A negative result from the FFmpeg call should make the crop fail. The row offset keeps using `log2_chroma_h` for chroma planes. Because the crop's x is already a whole number of chroma samples, the byte count is exact.

The second problem is in `convertFor`. It caps the made size with `boundedTo(MaxPictureSide, MaxPictureSide)`, and that clips each side independently. Take a 2:1 source fitted into a 5120×2880 view. It fits at 5120×2560 and is made at 4096×2560, which is no longer 2:1. For fitted mode I want the picture scaled down with its aspect kept, and held to at least 1×1 so a very thin source cannot collapse to nothing. The other modes cover the view whatever shape they are made at, so clamping per side stays right for them. Once the made size can differ from the fitted size, the drawing side can no longer infer where the picture goes. So the viewer records the fitted size it is shown at, and `viewerPicture` can hand that back. `ViewSurface` then only has to compare the picture's size with that shown size, instead of guessing from the mode.

The test file needs a frame built the way a decoder might hand it over. It uses four 64-pixel colour bands in BT.601 YUV, and the buffer is allocated with alignment 1 so it holds exactly the frame's rows and nothing after them. That way a wrong offset reads off the real end, rather than into padding that happens to be harmless. I will generate the same bands as YUYV422, UYVY422 and NV12, with chroma alternating U and V on each pixel pair.

The test sets a fill target of 80×64 on a 256-wide source. The middle 80 columns, moved to whole 32-pixel steps, are 96 to 176, so the picture should show green and then blue. I will sample a few columns across the top, middle and bottom rows and compare them against the expected band, within the existing `near` tolerance. Every failing pixel is reported, and each format is traced, so a failure says which layout broke. Under the current code the packed formats start in the white band and run past the end of the row.

For the size cap, the existing table of view sizes gains a 5120×2880 fitted case. It expects 4096×2048, which means the source is fitted into 5120×2560 and then brought to at most 4096 on a side with the same shape.